In the Win32 contract harness, a backward Tab (Shift+Tab) may not be seen as backward. The harness sets Shift in the thread's keyboard state, posts the key, and then clears Shift at once. The dialog manager reads Shift from that state when it handles the key, so if the key is handled after the clear, Shift+Tab acts as a plain Tab and the focus-order contract tests check the wrong thing. Every simulated key should carry exactly the Shift state it was sent with. The harness comments should also describe this and the message-box handling plainly.

Today `Key` reads the keyboard state with GetKeyboardState and sets Shift to match the `shift` argument. It then calls SetKeyboardState, posts WM_KEYDOWN to `to` and WM_KEYUP to whatever has the focus, and finally zeroes `state[VK_SHIFT]` and calls SetKeyboardState again. The dialog manager looks up Shift through this thread's keyboard state while it handles the Tab. So whether a backward Tab works depends on that lookup happening before the reset. If the posted messages are handled after `Key` returns, which is probably the normal path, the reset has already run and the Tab moves forward. `PressTab(true)` would then quietly test the wrong direction.

The fix is to drop the trailing reset and let each call to `Key` set Shift fresh before it posts. The line that sets Shift sits between the read and the first SetKeyboardState, and it probably writes both the held and the released value, so the next key clears Shift itself. I should confirm that before relying on it. I won't try to restore Shift after the messages are dispatched. The harness does not know when dispatch happens, and setting the state per key is simpler and cannot go wrong for a key that is still queued. One result is that Shift can stay held in the keyboard state after a backward Tab. That is harmless as long as every key goes through `Key`. `Type` posts WM_CHAR directly, though, so I should check that nothing there reads Shift.

I'll fix the doc comment on `Key` to say that Shift is set anew for every key. I'll also shorten the header comment, which no longer needs to describe the timer in detail (`Click` still answers the box through SetTimer and `Answer`), and remove a few stray blank lines. A test should check two things: a backward Tab moves the focus to the previous control, and a forward Tab right after it moves forward again, so the held Shift does not carry over.